When someone edits the settings file by hand while Tovami runs, the settings window and other observers only learn of it once something reads the store. An open settings window can therefore show stale values indefinitely. Observers should hear of hand edits promptly wherever an event loop runs, including when an editor saves by replacing the file.

Today the SettingsStore constructor calls refresh() under the mutex and nothing more. A hand edit is picked up only when a later read or write calls refresh(), and only then does notify() run on the observer queue. Polling would waste wakeups. I'll use a QFileSystemWatcher instead, created only when QCoreApplication::instance() exists, so command-line tools and tests without an application keep today's read-triggered behaviour. The watcher sits in a unique_ptr member.

Editors often save by writing a temporary file and renaming it over the original. That drops a file watch, so I'll also watch the containing folder. After each event, a follow() helper re-adds whichever of the file and folder now exist and aren't already watched. The callback does the refresh under the lock, releases it, then calls notify(), so observers never run while the mutex is held. A test should create a GUI application, edit the file, pump events plus the dispatcher until something is heard, and expect "wakeRequirement" alone, without any read of the store. The header comment also needs updating.